The sample database's draw records no longer fit the draw rules. Draws are now witnessed, a discard states who discarded it, a saved project's record names the experts seated, and the rules write the head of the record chain to an anchor file. The sample back-dates its records, and it keeps no anchor file that matches those dates. So a sample cannot be checked against anchors, and the rules may scatter anchors with the wrong times. The sample should produce records shaped like real ones and, when asked, an anchor file that matches its back-dated chain.

Today the sample builds each project's story by calling the draw rules and then back-dating what they wrote. The private `step` notes the counts of expert log rows and draw records, runs the rule, and hands the new rows to `dateSince`, which rewrites their times to `when`. `prepare` calls `prepareDraw`, which writes nothing itself. A discard calls `discardDraw` with no reason, and `recordSaved` gets no list of seated experts. The rules now expect a witness when a draw is made, a reason for a discard, and the seated ids when a project is saved. Every write also goes through `anchorHead`, which appends the chain head to the file named by `anchorLogPath(store)`.

The real problem is timing. The rules anchor the head at the moment of writing, but the sample then changes the record times. The chain head probably depends on those times, so any anchor written during the run would describe a chain that no longer exists once `dateSince` is done. The fix is to anchor after dating, not before. In `dateSince`, once the work is committed, I check whether `drawRecord` grew past `records`. If it did, and an anchor path is set, I take `chainHead` and append it with `appendAnchor(path, head, when)`, so the anchor carries the sample's date. When `chainHead` returns nothing, nothing is appended.

The rules' own anchoring still runs, and I do not want it writing into the file I am building. `keepAnchorsIn(path)` stores the path in a function-local static and removes any old file and its ".scratch" sibling. It then sets `QUORVA_ANCHOR_LOG` to the scratch path, which I expect the rules' path lookup to honour; I still need to confirm that in `anchorLogPath`. `forgetAnchors` removes the scratch file and unsets the variable, so nothing leaks into a later run in the same process. I prefer this to a switch inside the rules, because the rules stay exactly as real use runs them.

Making a draw now writes records, so `prepare` must be dated too. I call `makeDraw` inside `step` and return `Outcome::done()` from the lambda. Random and roll draws get a made-up witness, `1 + (project.number * 7 + witnessed++) % 6`, which acts like a die face and stays the same from run to run. Manual draws get an empty witness. The discard passes `kDiscardedByOperator`, and the draft-then-saved story passes `rules::idsOf(seated)` to `recordSaved`.

I also make `dated` public, so code outside this file that writes sample records can back-date them and anchor them the same way. `step` becomes a thin private wrapper around it. One edge to watch: `appendAnchor` is called only when the record count actually grew, so steps that only write expert log rows add no anchor line.

A test should build a sample with `keepAnchorsIn` set, run the record check with its `--anchors` option on that file, and expect every record and anchor to agree. It should also confirm that the scratch file is gone and the environment variable is unset after `forgetAnchors`. Finally, building twice in a row should give the same witnesses and anchors.